Error messages from the report window come wrapped in three blanks on each side. This affects the messages for a report file that cannot be read or written, a temporary report folder that cannot be created, and a printer that fails. The padding makes them look oddly indented in dialogs and logs. Every test or caller that checks the wording also has to reproduce the stray spaces. The other modules that raise the same messages have the same problem. The messages should read as plain sentences with no leading or trailing blanks, and the wording should be the same everywhere in the program.

In this file, every I/O failure throws an EInOutError built from a QStringLiteral padded with three spaces at both ends. This covers LeRelatorio when the file will not open, FalhaGravacao, the temporary-folder check in PreparaNaAtivacao, and the printer-error branch of ImprimeEm. The padding then travels into what() and into whatever shows or records the exception. The padding was probably meant to give breathing room inside a message box, but it belongs to presentation, not to the text of the error. Callers that match on the message have to carry the blanks around.

One option is to strip whitespace where errors are displayed, in the error-reporting helper. I prefer to fix the literals at their source. The exception text is also read by tests and possibly by logs, so trimming only at display would leave two versions of the same message. The other modules are being cleaned the same way: the erosivity report's FalhaGravacao and FalhaLeitura, the map's ExportaImagem, and the consultation window's unavailable-monthly message. Doing it at the source keeps the sentence identical wherever it is raised. The wording itself stays the same: only the surrounding blanks go, and QDir::toNativeSeparators is still applied to the path.

There is one edge case. Only the literal loses its blanks. The %1 argument is inserted as given, so a path or printer name that itself begins or ends with spaces will still show them. That is correct, because the argument is the real name. In ImprimeEm the destination still falls back to outputFileName when printerName is empty, and the temporary-folder message still reports the TMPDIR value, or the default temporary location when TMPDIR is unset. None of that logic changes.

While I am editing these lines, I will also let the formatter reflow the file to its wider line limit. The two JanelaRelatorio constructors fit their parameter lists on one line. The destructor that removes Bit.bmp becomes a one-liner, and so does DefinePerguntaArquivoPdf. The shorter throw expressions in LeRelatorio and FalhaGravacao collapse onto fewer lines. These edits are purely cosmetic, and no signature or behaviour moves.

Outside this file, the same literals need the same trim in the other modules listed above. That list is what the code shows to me; other modules may hold the same padded text, so I still need to search for any remaining padded "Não foi possível" strings. The erosivity report has a comment saying the wording keeps its blanks, "blanks included". It should be checked against the new text so it does not mislead. Any tests that currently expect the padded messages will need their expected strings updated.

A test should pin down exact message text. Reading a missing file should give "Não foi possível ler o arquivo X." with the native-separator path and nothing before or after. A failing write should give the "gravar" message in the same shape. Failing to create the temporary folder should yield the message naming the TMPDIR location. A printer in the Error state should yield "Não foi possível imprimir em" followed by the printer or output-file name. Each check should compare the whole string, so that a return of the padding would make it fail.